The visual tour of stops does not yet check three video flows. These are a clip played from the icons page, which should leave the card's picture on its menu page; the menu video's own clip, reached from its icon; and the valley clip, reached from the river's menu. These flows should be covered so regressions in where a clip returns to get caught.

The kStops table lists the tour stops. Each entry has a name, an expected screen label such as "scheda_menu_img" or "scheda_video", and a lambda that drives the Tour with the helpers video, more_video, after_clip, click and icon. Stops up to the text-video ones exist, but nothing exercises the clip among the icons, the menu video's lone clip, or the valley clip from the river menu. I am appending three stops numbered 91 to 93 and reusing the existing helpers rather than writing new navigation.

For the icons clip, I call video with kVideoIconsCode, then after_clip expecting "scheda_menu_img". For the menu video, I use more_video from index 0 to "sigla_video", then after_clip back to "menu_icone". Next I click the kMenuVideoClipCode icon and wait with advance_until, capped at 8.0 seconds, until input_ready equals 1, then advance 0.5 so the frame settles. The valley stop is a single more_video from kRiverMenuCode to kValleyClipCode. The demo constants these stops use probably need to be defined elsewhere, if they are not already.